An update is not power-cut safe. A replaced file or a freshly installed updater can come back empty, partial or missing after a power cut, because the renames and folder entries are never written to disk. Also, a killed config write leaves a stray temp file that later runs never remove. Updates should survive a power cut once they report done, and interrupted writes should not leave litter behind.

Today ReplaceFileContent writes into a temporary named after the target, ".name.XXXXXX", fsyncs the file, then renames it over the target. Nothing flushes the folder, so the rename itself can be lost. Staged archive files are only fclose'd and never flushed at all. The temp name also doesn't match the updater's ".kestrun-*.tmp" pattern, so the leftover cleanup never removes it.

I want two platform helpers. One does an fdatasync-style data flush that returns errno, since StagedFile::Close and ReplaceFileContent report errors in their own way. The other fsyncs a folder and throws, and tolerates EINVAL/ENOTSUP on file systems that can't flush a directory. Downloads collect the folders they changed and flush each one once, instead of once per file. The temp name moves to the shared pattern via mkostemps with a 4-byte suffix. Because of that, archive entries with that name must be rejected, and the INI folder needs tidying even when no files are updated. A benchmark env switch skips flushes. Tests should check that the temp name is used and cleaned up, and that the folder flush error names the folder.